The writer tests for C planes per symmetry are uneven. Symmetry 2 and rotational symmetry each have their own test. A third test checks only Mc, Dc, the C angle values and the line count for symmetries 0, 2, 3 and 4. No single check pins, for every symmetry, the header lines, the first, second and last C angle text, the gamma range, how many intensity blocks are written, and which plane's data ends the file. The symmetry 3 ordering, from C270 down to C90, is not checked at all. I want all five symmetries covered the same way, so that a regression in any of them shows up.

Today three tests cover the writer's plane layout. One parses a generated LDT with symmetry 2 and checks the header text, the C and gamma blocks, a count of 13 blocks and the last value. One fills a three-plane grid with symmetry 1 and checks the 24 plain-integer C angles and a single block. A third loops over symmetries 0, 2, 3 and 4, filling with `Falling`. It checks only lines 4 and 5 of the file, the numeric C values and the line count. Its line count comes from a formula (mc, mc/4+1 or mc/2+1) that repeats the writer's own logic instead of stating the answer.

The gap is in what these tests leave out. With `Falling`, every plane holds the same values, so the test cannot tell which plane was written last or in what order. That matters for symmetry 3, where the kept half runs from C270 down to C90. The symmetry, Ng and Dg lines are never checked outside the symmetry 2 case, and the last C angle text only there and in the rotational case. The two special cases also differ in gamma step and setup, so they are hard to compare with each other.

I will fold all of this into one table-driven test. Each case gives the symmetry and the stored C planes. It also gives the expected text of lines 3 to 7 (symmetry, Mc, Dc, Ng, Dg) and the first, second and last C angle text. Finally it gives a literal block count and the last line of the file. The fill becomes c + g, so the last value names the last plane written: 435.0 for C345 at symmetry 0, and 270.0 for C180 at symmetry 2. For symmetry 3 it is 180.0, because the blocks end at C90. Symmetry 4 also ends on 180.0, at C90. The rotational case keeps its three stored planes and must still write one block ending in 90.0. Its C angles must stay plain integers ("0", "15", "345") and its Dc must be "15". A SCOPED_TRACE on the symmetry keeps failures readable. I use Steps(0, 5, 90) for gammas everywhere, so Ng is always 19, Dg "5.0", and the gamma block runs "0.0" to "90.0". The numeric C check stays and uses the parsed second angle as the step.

The symmetry 2 test drops its LDT parsing and its file-name check (line 11 reading "OUT"). I should make sure that name derivation is still covered somewhere, probably by another test in this file. Parsing a real file is covered by the reader tests. The partial gamma range test between them is unaffected.

Block seems to take a one-based line number: Block(lines, 13, 9) fills the dimensions, and the old lines[21] matches position 22. So Block(lines, 3, 5) reads lines[2] to lines[6]. On that basis, I also collapse the four separate DFF, LOR, conversion factor and tilt checks into one Block(lines, 22, 4) comparison, keeping the note that 87.5 rounds half to even as "88".

The test should fix literal expectations, not recomputed ones. That means the exact header strings per symmetry, an explicit block count (24, 25, 13, 10, 1), and a total line count of kFirstCAngle - 1 + mc + 19 + 19 × blocks. It also means the last line, which shows both the order and the range of the planes written.